File names are turned into bytes in different ways across the viewer. Some places use the locale encoding, some use UTF-8, and some use toStdString. A path with non-ASCII characters can work in one place and fail in another, for example when decoding a picture in the helper. Every component should convert file names the same way.

In the picture reader, Read hands the path to DecodeInHelper as QFile::encodeName(request.path).toStdString(). That is locale encoding, while other parts of the viewer build their byte strings with toUtf8 or toStdString. When the locale is not UTF-8, or a name holds bytes that do not round-trip, the helper gets a different byte string from the one the viewer's Utf8 helper or the binhex view built for the same file. I am routing all of these through one shared header, text/gui/VuFileNames.h, which has FileNameStdBytes, FileNameFromBytes and related helpers. The policy then lives in one place, instead of each file choosing encodeName or UTF-8.

This file only needs the include and FileNameStdBytes at the DecodeInHelper call. The EMF/WMF suffix check stays as it is. The same swap is needed in the directory watcher, the WLX plugin list, the viewer, the rich text loader, the binhex view and image saving. A test should open and decode a picture whose path contains non-ASCII characters. It should confirm the helper gets the same bytes that the viewer's stat used.